The frame buffer (the pixel store, its initialisation, view height, letterbox mode, and the begin/present frame calls) lives under the shell module. Yet the show effects and their tests depend on it directly, even though they have no need for the shell. This ties rendering code and rendering tests to the shell for no real reason. The frame buffer should be its own standalone module. The show tests, including the wobble, warp and tree tests, should then reach it there and keep passing unchanged in behaviour.

Today this test file, which covers WobbleGrid and WarpBlockShaded, includes the shell's frame_buffer header. It calls shell::InitFrameBuffer and then reads shell::FrameBuffer after calling show::WarpBlockShaded. The shell namespace is only the place the buffer currently lives. Nothing here uses the shell itself. The buffer is moving to a frame module with a frame namespace, so every test that touches it has to follow.

For this file, the include becomes frame/frame_buffer.h and each shell:: qualifier on InitFrameBuffer and FrameBuffer becomes frame::. I am not adding a forwarding header or a namespace alias under shell. A shim would keep the old dependency path alive and hide any code that still reaches through shell. A clean rename makes the compiler find every leftover use.

The same rename applies to the sibling tests. These include the WarpBlock sampling test, the tree tests that set ViewHeight and restore it to 480, and the WarpFrames fixture, which uses LetterboxMode, FrameBytes, BeginFrame, ViewBase and PresentFrame. The show sources and the shell code that presents the buffer probably need the same treatment, and so does the build description. I still need to check those.

The assertions should stay exactly as they are: the level ramp k * 255 / 16 across the first block and the flat 77 in the second. The only point is to prove that moving the buffer changes no pixel. The save and restore of show::WobbleShades also stays, so later tests see the original table.